RpcStatus is turned into JSON by a hand-written serializer that sets each key one at a time. Other types across the codebase are moving to one declared description per record. RpcStatus should follow, so its JSON shape is defined in one place and stays consistent with the rest.

Today to_json for RpcStatus builds an object by hand. It assigns url, cluster and ok directly. For latency_ms and last_error it checks each optional and writes either the value or null. Other domain types are being declared with HALVEK_JSON_RECORD and field<&T::member>("key") and then read through json::read_record. RpcStatus is the only type in this file, so I declare it the same way, in Keyed form, with the same five keys in the same order. to_json then just calls write_record. The public to_json signature stays, so existing callers don't change.

The edge to watch is the optional fields. I expect the record writer emits null for an empty std::optional, matching the old explicit nullptr, but that still needs a look in the record header. A test should serialize one RpcStatus with both optionals set and one with both empty. It should check the key names, the key order if anything depends on it, and that empty optionals come out as null rather than being omitted.